When several worker threads sit idle on the completion port, one ready completion wakes more than one of them: a posted completion or new data on a socket stirs threads that then find nothing to do. A handler that posts a send which finishes at once also wakes another worker instead of just carrying on. Each ready completion should wake exactly one waiting thread. Sends must still never raise SIGPIPE, and the signal handling should stay cheap. A client that reconnects right after its connection is closed must find its slot already free.

Today every idle worker blocks in Wait() on the same epoll set. That set holds the sockets, ready_fd_ and shutdown_fd_. ready_fd_ is an eventfd semaphore with one count per queued completion, and Enqueue both queues the completion and wakes a waiter. The trouble is that readiness stays visible while it persists. A non-zero counter, or a readable socket that nobody has drained yet, can stir several sleepers for one piece of work. Most of them then find the ready queue empty and go back to sleep. A brand-new socket is also writable at once, so its writable readiness produces a wake-up that nobody asked for.

My plan is to drive wake-ups by edges. ready_fd_ gets one write per queued completion, and each edge is taken by one returning thread. For sockets, I ask for EPOLLOUT only after a send has actually filled the kernel buffer; WatchWritable, called under ch->mu, sets a watch_out flag. Because an edge is reported once, the channel needs a readable flag. It covers an edge that arrived while no receive was pending, or a recv that did not drain the socket, so the next PostReceive tries the read itself instead of waiting for an edge that will not come again. shutdown_fd_ stays as it is: written once, never read, so every thread sees it.

The second source of extra wake-ups is the handler itself. Between two Wait() calls a thread is handling a completion. If it posts a receive or send that finishes at once, it should keep that completion for its own next Wait() rather than wake a peer. A thread_local record of the port and an "owed" count does this, and Enqueue gains a may_defer flag. PostCompletion must always wake a waiter, because it is also how other threads hand over work. The completion still goes through the ready queue, so it stays in order with the socket's other completions. The catch is that a handler must not block waiting for another thread to pick up its own post. I will write that rule into the Wait() comment. I also need a Kick() for when a thread cannot consume what it was woken for and must pass the wake-up on. Wait splits into WaitForEvent plus queue handling.

SIGPIPE: SendfileNoSignal currently blocks the signal, checks what is pending and calls sendfile on every call, and consumes the signal it raised when sendfile fails with EPIPE. That costs three syscalls per send and is fragile. Instead, when a port is made and SIGPIPE still has its default action, I set it to ignored for the whole process. A handler the program installed itself is left alone. With that, a closed peer simply gives EPIPE, and pthread.h, time.h and cassert are no longer needed.

Closing: ClientConnection::Close calls CloseSocket and only then releases the slot, so a peer that sees the close and reconnects at once can find its slot still taken. I will add TakeSocket, which unregisters the socket and hands back the descriptor. Close then releases the slot first and resets the descriptor last. ListenerSet probably needs a wait on Wake() alone for the acceptor side; that still needs a look.

For tests, I will expose WaitingForTest and WakeupsForTest. With four idle workers asleep, one PostCompletion and, separately, one byte of socket data must each give exactly one completion and one epoll return. A handler's own send that finishes at once must come back to that thread without a wake-up. The SIGPIPE test must set SIG_DFL before constructing its own port, since the port now changes the disposition when it is created.